Two of the line-selection filters that count from the end of a file, "b lines starting at END - a" (method 2) and "END - a .. END - b" (method 4), each carry their own copy of the same per-file logic. That logic holds the last a + 1 lines, passes older lines on, and selects at the end. Only the number of held lines that get selected differs between them. Fixes to one are easy to miss in the other. I'd like that shared behaviour to live in one place, with every file's output left exactly as it is today.

Today TSelectLinesLengthFromEnd and TSelectLinesEndOffsets each override startFile, processLine and endFile, and each keeps its own window_ set to a + 1. startFile clears held_ and calls the base. processLine appends the current line and its ending to held_, and while held_ holds more than window_ lines it pops the front and sends it on. endFile calls TSelectLinesBase::endFile and beginSelection, selects some leading held lines, then calls endSelection, sendHeld(selected) and clears held_. The only real difference is that count. Method 2 clamps count_ (b) to 0 .. held_.size(). Method 4 works it out from a_ and b_, with a guard for an empty held_.

I'll pull the three overrides and window_ into an intermediate base with a protected constructor that takes the window. A pure virtual, const selectedCount() will answer how many held lines are selected. A virtual hook is the smallest change that keeps each subclass's arithmetic where it is now. Method 3 (TSelectLinesOffsetToEnd) also holds lines, b + 1 of them, but it selects from line a onward rather than from the held block. It probably doesn't fit this shape, so I'll leave it alone.

The hook must reproduce each current count exactly. For method 2 that includes clamping a negative or oversized b. For method 4 it includes its empty-file guard and the case where the file is shorter than a + 1 lines, where the first line counts as END - a. Both constructors now have to pass a + 1 to the new base. Tests should check both methods on an empty file, and on files shorter than, equal to and longer than a + 1 lines. They should confirm that the earlier lines pass through unchanged and in order, with line endings kept, and that the selected block and the lines after it match the output the filters give today.